The cookie store accepts a cookie whose domain is a public suffix such as ".com" from any host under it. One server can then plant cookies that every other site under that suffix receives. Such cookies should be refused unless the host is that name itself. The fuzz harness should check this rule.

Today the fuzz target feeds arbitrary Set-Cookie lines for a host into TNetCookieManager. It checks only that nothing faults and that the Cookie line never holds a cookie without a value. Store rejects a cookie when CookieDomainIsValid fails. It does not ask whether the domain is a public suffix, so evil.com can set ".com". The fix in Store drops a cookie whose Domain differs from the host when IsPublicSuffix says it is a suffix. The store marks such a domain HostOnly, and CookiesFor then matches it by SameText instead of DomainCovers, so a suffix-named host keeps its own cookies but shares them with no subdomain.

In the harness I hook OnNewCookie, because it runs only after all of Store's checks. If a cookie reaching it has a Domain other than the host and that Domain is a public suffix, the harness traps. Otherwise the hook returns true so storing continues. This pins down the exact rule, including the edge case of a host that is itself a suffix. The header comment states the new property.